Colour emoji show up only in the message fields on the settings page. Every other text field in the app, such as a pet's name or the search box, draws an emoji that was typed or pasted in as plain ink. Pet bubbles and cards draw the same emoji in colour, so the fields look inconsistent next to them. Every field should follow the emoji's presentation selector the way the message rows already do.

Right now MessageRow calls ColourEmoji::follow on its own ChunkyField's line edit, so only the message rows get colour emoji. The honest home for that call is ChunkyField's constructor, right after the edit is set up. That way every field inherits it, and I don't have to add the same call at each construction site and risk missing one. MessageRow then drops its own call and the include. I'll leave its other wiring alone, like the accessible name and the event filter. I should check that calling follow once per edit is all it needs.

For the test, a FieldLook case fills a plain field with a heart carrying the text selector (FE0E) and expects zero red pixels. It then uses the emoji selector (FE0F) and expects more than 10. redPixels currently lives in the settings-page test. I'll move it to a shared support header under a testing namespace so both test files can include it.